Every text in the game is German, so players who don't read German cannot follow the screens. The game should also offer English. The choice should come from the player's saved settings, and otherwise from the system locale. It should be kept in recorded input scripts so replays show the same language. Existing scripts without a language must still replay, in German.

Today Settings holds the StartValues, the window and full-screen state and nothing about language. The `start` line of an input script is "start sound on volume V light L type T" with no language at all. I am adding a language to StartValues, so it travels with the run, and it also has to live in the settings file. In Settings I keep it as an optional copied from the file's `language` line rather than a plain value. If a player never chose one, the locale should decide afresh at every start, and saving the settings back must not freeze whatever the locale said that day. LoadSettings therefore fills StartValues' language from the file when there is one, else from the locale.

ParseStartWords accepts an optional trailing "language de|en" and falls back to German without it, because older recordings were played in German. Any other value, such as "fr", is rejected. FormatStartLine should always write the pair. Tests should pin down four things: a script round-trip keeps English, an old line parses to kDefaultStartValues, "language fr" fails, and a settings round-trip keeps the language.